The report writer should set aside room for a species report once, before the first line is written, sized from the most any report can take. It should not grow piecemeal as lines are added. The writer also needs to check that what it wrote stays within that room. Nothing today proves the bound really covers the worst case. A creature with every list full of its longest entry, the longest texts and a very long name should still produce a complete report, ending with its wealth line, without breaking the bound.

The writer builds the report line by line, and the Layout tests check that output through helpers such as report_of, labelled and has_line. I want it to reserve the whole report's space up front, from a worst-case count of lines and characters, and to assert at the end that it stayed inside that reservation. That work is in the writer itself. The risk is in the bound: if it is computed too small, the assertion fires only for some rare, heavily loaded species that ordinary tests never build. So what this file needs is a test that builds exactly that species.

The test should push every field toward its longest rendering rather than a typical value. The name is 200 'N's. Natural weapons, poisons, vision, hearing and special cases are each filled with the entry whose text is longest, repeated to fill the list. Limb counts are 12 walking, 12 handling and 9 extra, with the wordiest limb types. Both integument slots are heavy scales, and egotism uses hive mentality with its flag set. The "other" characteristics are appended up to other_capacity. I need to confirm in the tables that each chosen enum value really has the longest text for its field. For poison_potency I use the most negative int, written as -2147483647 - 1 so the literal does not overflow. Its decimal text is the longest an int can print, so a number field cannot outgrow the estimate either.

I should avoid asserting the whole expected report line by line. FullReportLineByLine already covers exact content, and a long literal here would be brittle. The assertions can stay small. If the writer's own bound check trips, the test fails before it reaches them. The report must contain the entry labelled "100" showing starves_at_half_rate, which shows the other-characteristics list was written out to its full length. The last line must also be the Racial Wealth line reading "Racial Wealth: Comfortable", which shows the report ran to its end and was not cut short.

Edge cases I keep in mind are a secondary environment differing from the primary one, since that probably adds text, and mixed feeding and weird delivery, which likely render longer descriptions. The test helpers other_capacity and append_other have to exist for the test to build, so I need to check whether they are already available to these tests. If the writer's estimate later changes, this test is the one that should catch a bound that no longer covers the worst case.